When another program holds the database's write lock and the busy wait runs out, every screen shows SQLite's raw "database is locked". Users should get a French message saying the base is busy and to try again. Unknown errors should read consistently everywhere.

Here the pointage scan prepares its statement and steps through the rows on SQLite's own handle. On failure it throws DatabaseException with `QString::fromUtf8(sqlite3_errmsg(c.sqlite()))`. A busy failure therefore surfaces as SQLite's English text, and an empty message stays empty. The same pattern repeats at many call sites: DirectStatement, SqlLot::echec, the `sqlite3_create_function_v2` registrations, and the console's echecSqlite. Some of them fill in "erreur SQLite inconnue" and some do not. Patching each site separately would keep them drifting apart. So I want one helper, raisonSqlite, declared in sql_connection.h. It reads `sqlite3_errcode` and maps anything whose low byte is SQLITE_BUSY to the French busy text. Otherwise it returns the message, or the unknown-error fallback when that is empty.

In this file both throw sites switch to that helper. The Qt-driver path in errorText should apply the same mapping through the native error code. A test should hold a write lock from a second connection, run a write past the busy timeout, and check that the exception text is the French busy message. It should also check that an ordinary error keeps SQLite's own wording.